The driver's netclient interface has no way to work with the movable memory blocks that the network client uses for long values. Code that reads or writes long column values needs to allocate, lock, unlock, size and free these blocks through the same interface as the rest of the client calls.

Today the abstract netclient interface exposes connection-level calls such as StartQXTransaction, Commit and RollBack, all typed with the opaque uintptr_t aliases like DrmQxConnection. It has nothing for the handle-based memory the client uses for long values. Callers that receive or send a long value therefore cannot manage its storage without going around the table. I'll add pure virtual methods for allocate, lock, unlock, size-of and free. They use the client's own QXHandle type from netclient/qxnetclient.h rather than another uintptr_t alias, so handles pass straight through without casts. That means including the header here. AllocHandle and SizeOfHandle use int32_t sizes to match the other int32_t returns.

Every concrete implementation of this interface, and any mock, now has to implement the five methods, or it won't compile. A test should allocate a handle and lock it to write data. It should then check that SizeOfHandle reports the allocated size, unlock the handle and free it. The loaded table probably has to resolve these entry points too, which still needs a look.